When the hash map grows, every existing entry is re-inserted through the normal insertion path. That copies each key and compares it against keys already in the new buckets, even though every key is known to be distinct. For keys that are expensive to copy or compare, growth costs far more than it should. Rehashing should move keys and values and skip the comparisons.

Right now grow() allocates a fresh bucket array and fills each inline slot with m_defaultKey and m_defaultValue. Then it walks every chain of the old array, and for each used slot it calls place(buckets, bucketCount, slot->key) and moves only the value into what comes back. place is the general insertion rule. It probably scans the target chain comparing keys and stores a copy of the key. During a rehash both are wasted: the keys come from a map where they are already unique, and the old storage is destroyed right after. So I want a rehash-only helper, moveInto, rather than a flag on place. It hashes to the head slot. If the head is unused, it fills it. Otherwise it allocates a new Slot linked directly after the head, calling throwOutOfMemory if allocation fails, as I assume the rest of the file does. Then it moves both key and value in and marks the slot used.

Linking after the head instead of at the tail changes the order within a chain. I need to check that nothing relies on that order. It also lets me drop the chain walk. A test should fill the map past a few growths with a key type that counts copies and equality calls. It should assert that no key copies or comparisons happen during growth and that every entry is still found afterwards.